The terminal widget reaches into process-wide globals: shared flags, the settings store, the connection write path, the macro sender, the key map and event sounds. That makes it impossible to build or test a terminal in isolation. Its dependencies should be passed in explicitly by whoever creates it.

Right now CAnsiTerm takes only a parent widget and pulls everything else from globals. It reads and writes TermShared.Frozen and PictureMode, checks AppFlags.Beep and ClickMouse, and reads ConnState in HoverAt. It reads AppSettings() for the font and the wheel scroll lines. Reply goes to MacroSend or ConnWrite, and EventSound calls PlayEventSound. Other pieces such as FdLine are already moving to take SharedFlags and ConnFacade references, so the terminal should do the same. I want the constructor to take an Outlets (settings, frame, flags), a ConnFacade and a host interface for the key map, the macro sender and the sounds. The main frame can implement that host interface, which keeps shell code out of the terminal.

I'll keep a flags_ reference bound from out.flags so the call sites stay short. Terminal itself gets constructed from out as well. Members must be declared before term_ so the initialisation order matches. Every caller that constructs CAnsiTerm has to change. A test should build a terminal with a fake host and fake connection, then check that Reply with mode 1 reaches SendMacro and any other mode reaches ConnWrite, and that scrolling up toggles the injected Frozen flag.